Chinese punctuation in small print comes out wrong in the recognised line text. The enumeration comma between Chinese characters is a short slanting stroke that blurs into a small blot, and it currently stays an apostrophe or back-tick. The Chinese full stop is a small ring at the bottom of the line, and it stays the letter o, O or the digit zero. Both marks should come out as the proper Chinese punctuation when they sit beside Chinese text. Genuine letters and digits among Latin text, and marks high in the line, must be left alone.

Today `CommaByPlace` decides whether a tailed mark (a quote, back-tick, comma of either width, or a small punctuation mark) is a comma. It returns the piece untouched when it is not tailed, when `DotShaped(rect)` holds, or when `HighInLine` says the mark's middle sits in the upper half. Otherwise it gives the full-width comma next to Chinese and the ASCII comma elsewhere. A blot-shaped tick at the bottom between two Chinese characters therefore falls into the `DotShaped` early return and keeps its quote or back-tick. No code path turns a small o, O or 0 into the Chinese full stop.

For the enumeration comma, I'll stop treating dot shape as an early return. The high-in-line test stays first, so a square back-tick up high keeps its reading. A dot-shaped tailed mark then becomes the enumeration comma only when Chinese is near and the piece is one of the ticks: apostrophe, back-tick, or the two full-width single quotes. A dot-shaped comma of either width is not a tick and stays as it is. This keeps the change narrow and leaves the existing comma behaviour unchanged for taller, tailed shapes. The exact aspect test `DotShaped` uses still needs a look. I'm relying on it meaning "no taller than wide", as the new 8×8 test case assumes, though the new 7-high, 6-wide mark is taller than wide.

The full stop belongs in its own step, `FullStopByPlace`. It runs on the result of `CommaByPlace` and before the single-byte correction. It has to come before `Corrected`: that function rewrites a single character, and after the replacement the piece is two bytes and skips that branch. Folding the check into `Corrected` would not work, because it can only return one byte. A ring here is only o, O or 0, and it becomes the full stop only when all of these hold: Chinese is on one side, no Latin letter or digit is on either side, the mark is at most half the character height, and it is not high in the line. The Latin-neighbour check is what keeps a word like "on" after a Chinese character intact. For that I'll add `IsLatinOrDigit`, built on the existing `IsLetter` and `IsDigit`. It uses the same i−1 and i+1 neighbour lookups as the existing `IsChinese` calls, so the edges of the line should behave the same way.

Since `baseline.At(rects[i])` is now needed by both new steps and by `Corrected`, I'll compute it once as `bottom` and pass it everywhere. I'll also update the `CommaByPlace` comment to describe the enumeration comma and give the new function its own comment.

There are edge cases to weigh. A zero between two Chinese characters could in principle be a real digit. The height limit of half the character height, together with the requirement of no digit neighbour, is the guard against that. A tall O stays O. `ChineseLookAlike` runs first and might already rewrite some of these pieces, so the full stop step only sees whatever survives it.

The tests should pin down both sides of each rule. The tailed-mark cases need a width field so they can describe square marks: a low square back-tick and a low square apostrophe become the enumeration comma, and a high square back-tick stays. The new ring cases are these. o at the end after Chinese becomes the full stop. O or 0 between Chinese characters becomes the full stop. A 36-high O stays. o followed by a Latin n stays. o after only a Latin letter stays. The existing comma cases must still pass with the default width of 6.